When the Forum menu item cannot open a web browser, nothing happens and nothing is said. The user clicks the item and is left with no page and no explanation. The forum address should be shown to the user in an information message, so they can open it by hand. When the browser does open, there should be no message.

The forum test in tst_ViewCommands forces the prompter's openUrlResult to false. It then checks that kForum was the one URL opened and that no message appeared, which pins "no browser: nothing is said" as the current behaviour. That silence is the problem. I want the view command to fall back to an Information prompt that carries the forum address when opening the URL fails. The code that handles mnuForum probably needs that fallback added, and I still have to look at it. I'm using the prompter rather than any other reporting path because the harness already records the messages that go through it.

For the test, I make forum data-driven on a browserStarts flag and feed it to openUrlResult. In both rows the opened URLs must be exactly kForum. When the browser starts, there must be no messages. When it does not, there must be exactly one message, its text must contain kForum, and its style must be Prompter::Information. Checking the count of one guards against the command reporting the failure twice.